The tile math only gives whole tile indices, because LongitudeToTileX and LatitudeToTileY truncate. The map viewer needs to know where a point falls inside its tile to place it on screen. Callers need the untruncated tile-space position, and the existing integer results must stay exactly as they are.

Right now LongitudeToTileX scales (longitude + 180) / 360 by TilesPerSide(zoom). LatitudeToTileY applies the Mercator formula: phi from latitude, then 0.5·log((1+s)/(1−s)), then (1 − v/π)·0.5·TilesPerSide. Both cast the result to int inside the same expression, so the fractional part is thrown away before any caller sees it. The viewer could rebuild it by reimplementing the formulas, but then the projection math would live in two places. I'll split each function instead: a double-returning version holds the formula, and the int version becomes a static_cast of it. That keeps a single source of truth.

Since the int functions cast the same value as before, truncation toward zero is unchanged, including for out-of-range inputs. The new declarations go in the header next to the existing ones. Tests should check that each int result equals the truncated fraction, and should check a known mid-tile coordinate's fractional offset at a few zooms.